When "write all" meets a field holding something that is not a number at all, such as an object number of "12ab" loaded from a settings file, the program counts it as an error of that page. It then carries on with the remaining pages and keeps the connection open. Instead, the write should stop at that value and the connection should end. There should be a single closing box saying the write was cut short ("Запись настроек прервана: …"), and a log line naming the field and what was typed. The marks that the loaded file put on its bad values should stay as they were.

Today the test for marks that follow loaded values expects one outcome after loading a file with "12ab" as the object number and 99999 as the GPRS port. RunAll on tbtnWriteAll returns "Запись настроек завершена с ошибками: Общие (Номер объекта); GPRS (Порт сервера для GPRS соединения)". No "object" write reaches the unit, and both labels' hints are rewritten to mention 'введено "12ab"' and 'введено "99999"'. That is the old rule: a value that cannot be converted is charged to its page and the run goes on. The run tests in the other files are being rewritten for a new rule. A value that is no number ends the write where the write comes to it, and the connection ends with it. An out-of-range number like a port of 99999999 or 65536 is still only refused on its label.

This test has to follow that rule. The object number is the common page's first value, so the run should end right there. Nothing goes for "object", and nothing goes for "IPport" either, because the GPRS page is never reached. The 99999 port is therefore never checked at write time. I could keep RunAll and just change the expected text. But the run now ends with the connection gone, so I drive the click directly with ClickTool, clear apptest::Messages() first, and wait on EndsDisconnected.

The test should pin down several things. There is exactly one message, and it starts with "Запись настроек прервана: ". The log holds 'Поле "Номер объекта": нужно целое число от 0 до 2147483647, введено "12ab"; значение не передано'. Neither "object" nor "IPport" was written. Both hints still read as the file load left them: "Значение не число: нужно целое число от 0 до 9999" on lbetObjNum and the out-of-range text for lbetPort. That last check guards against the aborted run overwriting the file's marks with its own.

The test goes on to load a partial file and expects factory values and cleaned labels. Because the connection has ended, I reconnect with rig.Connect() before that part, since it probably relies on a live connection as before. The comment above the test also needs rewording to describe the cut-short write instead of a write that refuses two fields and finishes.